Several source lines run past the project's line-length limit, and a few access specifiers are not indented the way the rest of the code is. The sources should be reformatted to the house style so they stay readable and formatter runs do not produce churn. Behaviour must not change.

In this file, two lines run too long. One is the ternary in StatusOfError that maps ENOENT or ENOTDIR to Missing and everything else to Unreadable. The other is the ::open call inside TRegularFile::Read that builds the TDescriptor. I wrap the ternary at the colon and move the open call onto its own continuation line. The flags O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC stay exactly as they are, and so does the order of Check, open and the errno fallback. Nothing here changes what the code does.

The same pass covers the companion files. Long lines in tests and in the fuzz harness get wrapped, and one-line function bodies such as SameFile, MakeFifo and FileValueName become full blocks. The reverse also happens: the TFifoWatch constructor becomes a single line because it now fits. The access specifiers in TGroupScope and the test class move to a two-space indent. The best check is the existing suites, which should pass unchanged. No new test is needed, because the reformatting adds nothing to pin down beyond the formatter itself reporting no further changes.